In the effect editor, the number shown beside each slider is sometimes wrong after choosing an effect. If the slider already holds the new effect's value, for example when the same effect is set up again after pressing "Reset", or when the previous effect left that same value, the readout can stay stale or blank. Every used slot should show its slider's value as soon as an effect is chosen or reset, and every unused slot should show nothing.

Choosing an effect from the catalogue sets up each configured slot: it shows or hides the slider, sets its min, max and value, and sets the pointer. The readout beside a slider is probably refreshed only from the slider's change notification. Setting a slider to the value it already holds notifies nothing, so the readout keeps whatever it showed before. A slot that the new effect does not use may also keep its old text. Pressing Reset re-applies the same values, which is exactly the case where nothing changes.

I will make slot setup write each readout directly: the value as plain number text for a used slot, and empty text for an unused one. The readout then no longer depends on whether the slider emitted anything. I could nudge each slider to some other value first so that it always notifies, but that would send spurious changes to whatever listens to the sliders. Writing the text where the slot is configured is simpler. The handler for live dragging can stay as it is.

The existing catalogue test already walks every non-header entry and checks visibility for each slot, and value, min and max for each used slot. I will extend it to run the checks twice, once right after choosing the entry and once after clicking Reset. In both runs each readout must equal QString::number of the configured value, or be empty when the slot is unused. Walking the whole catalogue in order also covers the case where an effect inherits a slider value from the effect before it.